A backup can currently be written anywhere, including inside the engine's own data directory or one of its subfolders. A copy placed among the engine's files could later be taken for one of them, or deleted along with them. The backup should be refused with a clear message whenever the destination would end up in the data directory or below it. This must also hold when the path reaches there through a symbolic link, including a final link that names a file that does not exist yet. Destinations the check cannot reach, such as a missing folder, should still fail as they do today.

Today `engine_backup` rejects only empty, `:memory:`, NUL-containing and oversized destinations, then hands the path to SQLite. Nothing compares the destination with `e.data_dir.root()`. The destination is a real-filesystem path, relative to the working directory or absolute. A plain string prefix comparison against the data directory would be fooled by `..`, by relative paths and by links. That covers a linked folder followed by `..`, and a dangling link whose target is a new file inside the data directory. So the answer has to come from the kernel's view of directory identity, meaning device and inode, not from strings.

I am adding `lands_within(path, Dir)` to the platform file layer. It splits the path into a folder and a final name. If the name is a symlink, it reads the link and repeats with the target, resolved relative to the folder unless the target is absolute, so a dangling final link is followed too. It stops after 40 links, mirroring the kernel's limit. Otherwise it walks `..` upward from the folder, which it opened with O_PATH before looking at the name, checking each level's st_dev/st_ino against the directory's fstat. It stops at the root, recognised because its parent is itself. Opening the folder through the kernel resolves any links inside it, so only the final component needs manual handling. An empty or zero-length link target, an overlong one and a link loop become errors. Every error path must close the descriptor it holds.

At the call site, errors are ignored on purpose: a missing folder is left to SQLite, which cannot write there either. Only a confirmed true refuses, using SqliteError and the message "backup destination is inside the data directory". The header comment has to document the link-following behaviour and the error semantics. Tests should cover four destinations: a file directly in the data directory, one in a subfolder such as consensus, a path through a link to consensus followed by `..`, and a dangling link pointing at `data/fresh.db`. Each should be refused, and neither `data/backup.db` nor `data/fresh.db` should exist afterwards.